The cmark arena keeps two ways of getting block memory: a large-page mapping for blocks at or above the huge-page size, and the heap for the rest. That ties it to a platform huge-page facility and to sys/mman. It should take every block from the heap, with memory still zeroed as calloc promises.

Today `Block` carries a `platform::ScratchBuffer` for blocks of `platform::kHugePageSize` or more, a `calloc`'d buffer with a `std::free` deleter for smaller ones, and a raw `bytes` pointer aimed at whichever one is live. `allocate` branches on the size to pick a source. `reallocate` does pointer arithmetic against the raw `bytes`. The mapped path is the only reason this code needs the HugePages header and `<sys/mman.h>`. I will collapse `Block` to a single owning `unique_ptr<std::byte[], void(*)(void*)>` plus `size` and `used`, and fill every block with `calloc(1, blockSize)`. That keeps the zeroing guarantee that the old comment relies on in both paths.

A null result still throws `std::bad_alloc` before anything is pushed. `Block` loses its default member initializers, so construction becomes aggregate init with all three fields. Every use of `block.bytes` turns into `block.bytes.get()`, including the in-place growth check in `reallocate`. Other code may still use `ScratchBuffer` or `kHugePageSize`, so that needs a look. Tests should pin down that allocations come back zeroed, including those in blocks past the old threshold. They should also check that in-place reallocation at the end of the last block still happens.